Our native document export is only tested on a side with no objects, so we cannot tell whether exported graphics survive a round trip. Saving a side that holds a shape should yield one archived graphic per object. Reading it back should restore an equal graphic with the same bounds, so saved documents reopen faithfully.

Right now the test TiffOfObjectsAloneAndDocumentData calls DocumentData::dataOfType with NativeTypeIdentifier on an empty RenderSide. It only checks that the plist has version 2, an empty "graphics" array and the "info" printInfo data. Nothing confirms that a real graphic gets archived into "graphics", or that SKTGraphic::unarchive can turn those bytes back into an object. A regression in either direction would go unnoticed.

I plan to build a second RenderSide holding only the existing `shape` and export it as the native type. I will read the result with PropertyList::read and require exactly one entry in "graphics". Then I will unarchive that entry and compare its bounds() with the original's. Bounds are a cheap, stable equality check. Comparing every property would tie the test to archive details that may legitimately change. The assertions should fail before dereferencing if the export or the unarchive returns null. The existing PDF check on `empty` stays as it is.